The app delegate has grown into one object holding everything at once as public fields: the app-open ad state, the whole play queue and its flags, the audio player, the slider timer, the database path and the redirect bookkeeping. Screens, ads and system callbacks all poke at these fields directly, so nothing guards them and nothing says who owns what. Playback and app-open ad behaviour should live in their own pieces that the delegate owns and wires at launch, with the delegate's own state readable but no longer writable from outside. Launch behaviour must stay the same.

Today the delegate's tests read raw members such as globalDbPath, checkDeviceState and handledRedirectURLs. One test, StartsWithTheDocumentedValues, checks about thirty initial values in a single place: appOpenAd, isLoadingAd, loadTime, fileList, ShuffleArray, indexPlay, avPlayer, isRepeat, wasPlayingBeforeAd, fullScreenAdsCovering and more. That test is a fair picture of the problem. Ads, playback, the database and sign-in are all tangled into one delegate, and every caller can write any of it.

My plan is to move the queue, the player and the ad pause into a playback engine, and the app-open ad flags into their own controller. The delegate owns both, reaches them through accessors, and wires them at launch. I considered a smaller step, keeping the fields and making them private behind getters. That still leaves the delegate as the owner of everything, and every screen would still have to go through the delegate to reach the player. The engine's header already says it is reached through PlayerEnvironment, so screens can depend on that and not on the delegate. The app-open ad tests can then build the controller and the engine without a delegate at all. The delegate keeps globalDbPath() and handledRedirectURLs() as read-only accessors.

Several other places have to change with it. The cloud headers move into cloud folders under import and platform, so the includes change. The app-open ad harness builds the controller in place of a delegate. The engine's step tests stop checking posted PlaybackNotification names and instead check what the engine did: start, load, hand the step to the player screen, or nothing. In this file, stateOfEarlierSteps and the launch-order test switch to the accessor form. The lifecycle test reads checkDeviceState from appOpenAdController(). The documented-values test goes away because those values now belong to the engine and the controller, and their initial state is probably better tested where they live.

The new risk is the wiring itself. If launch forgets to connect one path, everything still compiles and playback quietly ignores that input. So I want one test that walks each path into the engine that the delegate owns. It starts a queue through PlayerEnvironment::shared() with fake audio players and expects a player that is playing. It pauses and resumes through FullScreenAdPlayback::app() with a covering ad and watches the player stop and start again. It posts an interruption on the audio session, runs processEvents (the delivery is probably queued), and expects playback to stop. Finally it dispatches a Play remote command, expects Status::Success, and expects playback again.

Teardown matters as well. PlayerEnvironment is shared, so a destroyed delegate must not leave it pointing at its own engine, or the next delegate or test would reach a dead object. The destruction test should record &delegate->player(), check that it is what PlayerEnvironment::shared() returns, reset the delegate, and check that the shared environment is no longer that address. The existing check stays: a fresh delegate in the same place keeps checkDeviceState true after willResignActive, which shows the old one stopped observing.

Small things to get right in the test: the covering ad needs a concrete FullScreenAd subclass with a unit ID and a name. The fixture's audio session has to offer postInterruptionBegan. The redirect test compares handledRedirectURLs() against the same two URLs as before, so that behaviour is pinned unchanged.